Several print GUI test files each define their own struct that hooks message boxes, records them as "caption: text" and answers OK. The copies have already drifted: one has no way to list every box for a failure message. These tests should share one definition, so they record and report boxes the same way.

Today at least two print test files define a local Boxes. It installs a hook with SetMessageAnswerHook, pushes "caption: message" into shown, returns ANSWER_OK, and clears the hook in its destructor. One copy also has All(), which joins the boxes one per line for failure output. The other copy lacks it. I'm moving a single copy into the shared print test helper, which already holds things like DrawLabel and the capture-job helpers, and putting it in the printtest namespace. Each test file then replaces its local struct with a using declaration. The shared header now needs base/messages.h for the hook and the answer constants.

The struct installs a global hook in its constructor and clears it in its destructor. A copy would clear the hook twice and record nothing in its own shown, since the lambda holds the original's this, so I'm deleting the copy constructor and the copy assignment. Probably no test copies it, but I'll confirm that each user still compiles and still sees the same recorded strings and the same All() output.